When the selection form is shown, it starts loading program icons right away, before it has even painted. Its first moments are spent alongside shell icon loading, so it can appear late or sluggish. The window should appear and paint promptly, with the icons arriving only afterward, and it should never wait on a program sitting on a slow path.

Right now ShowFormSelect creates the form if needed, shows it, brings it to the foreground, and then calls form.LoadIcons() directly. The comment already says the window must never wait for a program on a slow path, and icons_.Deliver on kSelectIconsReady suggests the loading itself is asynchronous. Still, the kickoff happens synchronously inside ShowFormSelect, before the message loop has dispatched the first WM_PAINT. So the shell work competes with the window's very first paint. I could post a custom message, but a posted message is pulled ahead of WM_PAINT. A WM_TIMER message, like WM_PAINT, is only generated when the queue holds nothing else, and it comes after paint. So I arm a one-shot timer with USER_TIMER_MINIMUM and load the icons when it fires.

In HandleMessage I handle WM_TIMER. I only act when the wParam equals the new timer id, and otherwise break so other timers fall through. I kill the timer before calling LoadIcons so it fires once per show. If ShowFormSelect runs again while a timer is still pending, SetTimer with the same id just replaces it, so LoadIcons still runs only once. Whether LoadIcons tolerates being called on each show is worth a look. A check should confirm the first paint happens before LoadIcons runs, and that the timer does not fire again.